The vivid device tests depend on the version text of driver slot zero containing "vivid" and a 6.1 kernel version, so they break whenever that text changes or another kernel runs. The version text for vivid should be exactly "(/dev/video0)".

Today `vividInSlotZero` decides whether the vivid fixture applies by looking for "vivid" anywhere in the version string. `SlotZeroDescribesTheDriverAndItsNode` then requires that string to start with "vivid 6.1." and to contain "/dev/video0". That ties the tests to one kernel release and to a version format that repeats the driver name already reported in `name`. The version text for this slot should now be just the device node in parentheses, so both checks have to change with it.

I'll detect vivid by an exact `strcmp` of `name` against "vivid". The name is the stable identifier, and the new hotplug test already picks out slot zero the same way through its `slotName`. Keeping a substring search on the version would silently skip every vivid test once "vivid" is no longer in that text. The description test should pin the version exactly with `EXPECT_STREQ` against "(/dev/video0)", with no prefix or kernel number allowed. It keeps the existing checks that slot zero's name is "vivid" and that slot one is "Stillwise Testkamera".